The batch's whole run lives inside the command-line entry point. It reads and checks the input, runs the pairs, and prints the progress, the problems and the summary straight to a stream. A second front end, such as an interactive window, cannot reuse any of that. It cannot show the pairs and their problems before starting, stop a run partway through, get the summary, progress line or exit status as text, or show the equivalent shell command. The logic needs to be reusable from any front end while the command-line tool behaves exactly as it does now.

Today `run_batch` does everything in one pass. It calls `input_problem` and prints any failure with the "ardentis-batch:" prefix before returning 2. It then builds a `Console`, runs `run_generation` with that console as the observer, and turns a failed start into printed text. Last it prints the field-book rows note, any result problem, and `summary`, timed by the console's own clock. The `Console` also formats the progress line inline. None of these pieces can be called apart from writing to a `FILE*`, and there is no way to ask the run to stop.

I want to split the run from the printing. A `run_options` function will do what `run_batch` does but return a `BatchRun`: the problem text, the `RunResult`, the rows note, the elapsed seconds and the exit status. It takes any `RunObserver` and an optional stop flag, which it hands on to `run_generation`. I still need to check that `run_generation` accepts that flag and that `RunResult` carries `stopped`. `run_batch` then becomes a thin printer over `run_options`. I could instead give `Console` more hooks, but then a window would still be tied to console semantics. A plain result struct is simpler for both front ends.

The exit status should live on the run itself. It starts at 2 and is set to 0 or 1 only after a successful start, using the same test as now: any skipped pair or a non-empty `result_problem` gives 1. On an early problem, `run_batch` then returns `run.status`, which is still 2, so behaviour is unchanged. Timing moves from the console's clock to a clock started after the input check. The summary number will therefore exclude input reading, a small shift that I accept. The summary is renamed `run_summary` and drops its trailing newline, since the caller decides line endings. It gains a "Stopped: " prefix when the result says the run was stopped.

A front end also wants a preview. `plan_options` reads the inputs on a copy of the options and lists every planned pair. It notes table entries as setting emissivity and reflected temperature for the pairs after them. It uses `file_chains` to flag pairs whose image number would overwrite an earlier pair's files, naming that earlier pair. With separate photos and an odd image count, it reports the last image as left over. The capture time stays empty for now.

Three small helpers round this out. `progress_text` lifts the console's formatting so a window can show the same line; with zero seconds the rate reads 0.0 and the time left 0. `shell_command` single-quotes any argument outside a conservative safe set and escapes embedded quotes as '\''. An empty argument fails the regex and becomes '', which is what a shell needs. `tune_for_pairs` collects the process setup: OpenCV limited to one thread, glibc malloc thresholds raised so large picture buffers are reused, and SIGXFSZ ignored so an oversized write fails and is reported instead of killing the process. Whoever starts a run still needs to call it, so the batch's main needs a look.

Tests should cover the following. `run_batch` exit codes and messages must stay as before. `run_summary` must add the "Stopped: " prefix when stopped. `progress_text` needs checking both at zero seconds and for normal formatting. `shell_command` needs spaces, apostrophes and empty arguments. `plan_options` must report a chain collision and a left-over odd image.